After assembling a source that has labels, the disassembly list still shows only addresses and instructions, so it is hard to match rows to the source. Rows that carry a label should show its name beside them. Hovering a jump row should name its target label. For a source without labels, or for a loaded program file, the list should look as it always has.

Today AssembledFrom sets the map on FDebug, applies the source breakpoints, and then walks every DisasmWin row itself to set the breakpoint marks. The rows take no label names from the map, and DropSource drops the map and clears the mapped editor without touching the list. I want a column for label names that opens only when the map has labels. I'll size it from the widest "name: " under DisasmWin's font metrics and set it to zero when FDebug has no map or the map has no labels. Changing the width changes every row, so the helper ends by calling RewriteAllDisasmRows. That call probably restores the breakpoint marks too, which would let me drop the row loop in AssembledFrom, but I still need to check that. DropSource calls the same helper after DropMap, so loading a program file closes the column again.

For tooltips, the list gets an OnRowToolTip callback, set up where the other DisasmWin hooks are wired. It maps the row to an address with the same (2*row + (PC&1)) & 0xFF rule the margin click uses, asks FDebug for the jump target's label, and returns "Jumps to <name>" or an empty string. Tests should check three things: the width is zero without labels and positive with them, label rows keep their normal text, and after loading a program file the width, the row labels and the tooltips are all empty.